Very long strips decode at nearly the longest side a bitmap may have. When such a picture is drawn squeezed into a thumbnail, it shows nothing or streaks of other colours. A strip decoded for a box is also far longer than the box could ever show, because its short side cannot shrink below a pixel. The decoders are being held to tighter limits, and the fuzzer should trap on any decode that breaks them, so the limits cannot quietly regress.

The fuzzer currently traps when either side of a decoded image exceeds ui::kMostBitmapSide. For a still picture decoded for a box that is not whole, it also traps when the pixel count exceeds four times the box's pixels plus the image's width and height plus one. That pixel bound does little for a strip. A 1 x 60,000 picture keeps its one-pixel side, so its long side can stay very long while the pixel count still looks modest. Nothing pins the long side to the box.

The decoding side now has two caps. No side, with or without a box, exceeds ui::kMostDrawnSide, which is half a bitmap's side and keeps pixman's filter reach within its fixed-point range. For a box, no side exceeds four times the box's width plus height. shrunkToShown no longer returns early for a whole box, so even unboxed decodes are shrunk to the drawn side. The fuzzer's side check therefore switches to ui::kMostDrawnSide for every decode, not only boxed ones.

For boxed stills I add a trap when std::max of the two sides exceeds 4 * (box.width + box.height), skipped when box.isWhole(). This matches how scaledSize clamps k. The computation is in int, which is probably fine for the box sizes the fuzzer draws, but it is worth a look. The check needs <algorithm>. I also update the header comment to state both bounds. A fuzz run should confirm that long strips, interlaced PNGs asked for near their own size, and JPEGs decoded at an eighth all stay within these limits.